Error codes across the stream, pcap and memory code are raised and checked as bare hex literals such as 0xAA022, 0x2801A, 0x2600C, 0x8C02A and 0xCE045. A reader of the Istream tests, or of the header comments, cannot tell what condition a code means without looking it up. The request is to use the project's named error codes in the raising code, the doc comments and the tests. Examples are orrin::ErrorCode::ARGUMENT_REQUIRED for a missing argument and orrin::ErrorCode::END_OF_STREAM for a short read. The codes themselves must not change. Intent should be readable where it is used.

Istream::readAll raises 0xAA022 when it is given null data with a non-zero length. readFully and skipFully raise 0x2801A when the stream ends before length bytes arrive, and so do the fixed-width readers that run short. The Istream tests compare thrownCode against those same literals. So a test like ReadFullyRaisesOnAShortStreamAndConsumesWhatArrived spells out 0x2801A twice and never says "end of stream". PcapWriter, the Ostream tests, PointerIstream and MemoryUtil follow the same habit. They also use 0x28013, 0x2600C, 0x8C02A and 0xCE045.

The fix is to use the orrin::ErrorCode names ARGUMENT_REQUIRED, END_OF_STREAM, INVALID_ARGUMENT, TOO_MANY, WRITE_FAILED and OUT_OF_MEMORY everywhere these codes appear. A local constant per test file would also remove the literals, but it would repeat the mapping in each file and could drift from the code that raises. Pointing tests and raising code at one shared name keeps them in sync. Alongside this, the raise sites pass NO_MESSAGE instead of nullptr, so "no message" reads as deliberate.

In this test file, only the expected values change. The scenarios stay the same: readAll(nullptr, 5) must still fail with the argument code and must not call read at all. The short readFully must still leave pos at 3. skipFully must still raise only after the skips that actually happened. Each of those checks stays next to the expectation it goes with. EXPECT_EQ now compares whatever thrownCode returns against an ErrorCode value. I probably need to confirm that the enum compares to that return type and that gtest can print it, or the tests may not compile or give unreadable failures.

The header comments that describe the raised codes should use the same names, so the documentation and the code agree. What matters most is that each named constant keeps the numeric value its literal had. If a name maps to a different number, every changed test still passes, but external callers that match on the raw code would break. I should check the ErrorCode definitions against the old literals once before relying on the tests.